The access-point table has to cope with malformed scan records. A channel number outside the channel plan, an SSID containing control characters or invalid UTF-8, and an SSID length byte that claims more than the 32-byte field all need to appear in the list without crashing, reading past the field or garbling the row. Separately, on the smallest display size class the table is cramped. There it should stack each row onto two lines with a reduced set of columns, and the utilisation table should still read correctly. Both behaviours need tests.

I want two behaviours covered in the table tests. The first is robustness against bad input. A record can carry channel 200, which the plan does not know, and an SSID like "bad\nname" followed by a 0xFF byte. Another record can have a 32-byte SSID with ssidLength forced to 255. The table builder probably trusts these fields today: it looks up a frequency for the channel, copies ssidLength bytes and hands raw bytes to the label. What I want is simple. The unknown channel is still listed as "200" and its frequency shows "0.000" instead of being dropped or failing a lookup. The newline and the invalid byte each become U+FFFD (EF BF BD), so a label never gets a line break or invalid UTF-8. The length is clamped to the field size, so the text is exactly 32 'Q's. An empty SSID stays an empty string.

I prefer replacing bad bytes with U+FFFD over stripping them. A hidden or odd network should stay visibly distinct, and stripping could make two different SSIDs look the same. Clamping at the field size also stops a read past the buffer, whatever the length byte says.

The second behaviour is a compact layout when model.runtime.displaySizeClass is 0. The SSID table should report that it is compact, use a row height of 52 and show only the columns SEC., SSID, RSSI and CH. Each cell stacks two lines. SSID and CHANNEL sit at y 39, while BSSID and COUNT sit below at y 13, so the hidden fields still appear on the second line. The utilisation table in the same mode keeps single lines at height 26, and its COUNT text becomes the short form "F(0%)" for row 3. To assert all this, the layers need accessors for compactness, row height and the column list, and cells need per-label access. Some of these may not exist yet and need checking.

The tests pin down the exact strings and positions above, so any layout change has to update them on purpose. I go through the existing fixture helpers, record, merge, merge1, showSsid, cell, text and frames, so setup stays the same as in the other table tests.